Recording an Ogg Vorbis station needs to split the recording into songs. Such a station announces each new song as a new link in a chained Ogg stream, with its own serial number and headers, and the new link may even use a different sample rate or channel count. Each link should become its own file: named after its title, tagged with that title, decodable with that link's own headers, and announcing a duration that matches what it holds. Playback must carry on across the link, and the player must show the new title. If the Ogg muxer cannot start a file, the user should get one report naming that file, and no empty file should be left behind.

The recorder already writes one file per title for streams whose title arrives as metadata, and the existing test checks that with an MP3 mount. An Ogg station works differently. The title lives in the Vorbis comment header, and a new song means new header packets. So the recorder probably has to treat a caps change carrying new stream headers as the start of a new song. It must take both the title and the codec parameters from those headers, not from the first link. The supporting code now builds Vorbis codec data from the three header packets and reads TITLE out of the comment header. The tests should pin down the behaviour that results from this.

For the chained case I need a source that really sends a chain, one I can move on at will. The Icecast helper gains a chained mount driven by a Python source script, and a signal ends the current link. Waiting for a mount to go live moves into its own helper, and its number of tries rises from 100 to 300. The test uses the program's single recorder, so I stop it through a unique_ptr deleter. That way a failed ASSERT cannot leave it running into later tests.

The subtle edge case is a second link in a different format. The script sends 44100 Hz stereo and then 22050 Hz mono. If the recorder reused the first link's extradata, the second file would still carry a plausible Vorbis header, but it would not decode properly. Checking codec_name alone would miss that. So I add a DecodeErrors helper that runs ffmpeg over the whole file with -v error, sending output to the null muxer, and I expect its output to be empty. I also check sample_rate and channels per file. I check the title tag, the file name after its 19-character prefix (" Title.ogg"), and that the announced duration is within 0.05 s of the summed packet durations, with more than 1 s held.

Playback matters as much as recording. The reader's header "Title" attribute should change from the first title to the second at the link. I read it through a small AnnouncedTitle helper that uses GetAttributeByName twice and trims at the NUL. The listener should keep receiving samples after the switch and must not report Ended. I wait for each file to exceed 24,000 bytes before moving on, and on failure the ASSERT messages print a listing of file sizes to help diagnosis.

The second new test covers the failure path. Vorbis parameters with no header packets as extradata make the Ogg muxer refuse to write the first pages. The recorder should stop recording, report exactly once with a message containing "Song.ogg", and delete the file it opened. A file that never got valid headers is worse than no file. I drive the recorder directly through BeginStream and Packet, using its own instance rather than the shared one, so no network is involved.

Beyond these tests, the recorder itself probably needs to detect a header-write failure, remove the partial file and route the error through its single report callback. The GStreamer side needs to produce fresh codec parameters and a fresh title for each link. Those parts still need a look to confirm how they connect to BeginStream.